The main window is unusable with a screen reader. The position readout, the ten encoder status indicators and the status LED report their state only visually. The indicators and the LED mean something only through their colour. A blind operator cannot tell whether a status bit is set, whether data is valid, or what the current position is. Each of these should announce what it shows. The readout should be announced as a position. Each indicator should say whether its bit is set or clear. The LED should say what its colour means. The timer polls constantly, so announcements should happen only when something actually changes, not on every poll.

Today `Risi` runs on every poll. It calls `setColor` on each of the ten `StatusPanel(n)` panels, `setBrushColor` on `shStatusLed`, and `setCaption` on `pnlAbsPos`, all unconditionally. `TimerPosiljajTimer` writes the link-lost and comm-error captions, a grey LED and a red `Panel9` the same direct way. None of these controls carries an accessible name that describes its state. An indicator's caption is only a label, and its meaning lives in whether it is grey or coloured. The LED is just a filled shape whose colour encodes two facts at once: data valid or unavailable, and performance normal or degraded.

I want each of the three kinds of control to publish a name alongside its visual state. The readout gets "Position: " plus its text as the name, with the bare text as the description. An indicator gets its caption plus ": clear" when it is `clGray` and ": set" for any other colour. The exception is the initial `clBtnFace`, which says neither, so there the name stays just the caption. The LED gets "Status LED: " plus a phrase per colour. `clLedOk`, `clLedDegraded`, `clRed` and `clBlack` map to the four valid/unavailable and normal/degraded combinations. Everything else, including the grey used when not connected or after the link is lost, reads "no data".

The main point is not to rename on every poll. Setting an accessible name each tick would probably make the screen reader fire change events constantly even though nothing changed. So I route every write through small show helpers that first compare the control's current colour or caption with the new one and return early when they match. Only a real change touches both the visual and the name.

I could instead cache the last shown text in `TMainForm`. I compare against the panel's live `caption()` because the settings window can also write that caption. A private cache would then go stale and leave the settings window's text on screen. I also considered leaving the name empty and letting the panel's caption stand as its name. That would help the readout but not the indicators, whose meaning is their colour.

The initial state needs naming as well. `FormCreate` names the readout from its current caption, every indicator from its current colour, and the LED from its current brush colour. Without that, nothing is named until the first change. Two edge cases: link lost sets `Panel9` to `clRed`, so it must read as set; the comm-error path goes through the same readout helper. For this to work, the forms toolkit's controls, shapes included, need `setAccessibleName` and `setAccessibleDescription`, and the Qt backend has to forward them to the widget. The panel's accessible interface should probably still expose its caption as value, and as name while none is set. Colour handling for caption text is being adjusted alongside, which I should check does not disturb these comparisons.

Tests should check several things. Repeated `Risi` calls with an unchanged state leave the names untouched. A changed status bit flips only that indicator between ": clear" and ": set". The `clBtnFace` state gives the bare caption. Each LED colour yields its phrase, with grey giving "no data". The readout's name and description follow a caption change, including one written by the settings window. Link lost names the readout, LED and `Panel9` correctly.